The main window can only work on the folder it was started with. It offers nothing beyond "edit html" and "end mirelta". There is no quick way to open the generated pages, the diary or the folder, no diary check from the window, and no rebuild when the diary is saved. Its title never says which folder it is on. Screen readers hear control names like "Text3" instead of the captions. Only file errors are reported. Other failures escape.

I want a context menu with keyboard shortcuts for choosing another folder, generating, opening index.html, this month's page, the diary and the folder, checking the diary, rebuilding on save, and an about box. A failed folder switch must leave the window as it was.

Today the constructor takes the folder, and Form_Load runs startUp straight into state_, the window itself as host, and scratch_. Only FileError is caught. The title and Label4 hard-code "mirelta ver2.51". Each label, text area and button gets its object name as its accessible name. re_mirelta_Click catches FileError and RunEnded, and on RunEnded it clears running_, closes and quits. runWindow sits at the bottom of this file and shows a critical box on a start-up failure. Everything assumes one folder for the window's whole life.

Switching folders is the core of this, and it has to be atomic. If I reran startUp on the live state_ with the window as host, a failing folder would leave half-written state and stray messages in the log. So setFolder runs startUp into a local RunState and ScratchTexts, with a small host that only collects messages. Only on success do I swap in the folder and state, clear the scratch areas and the log, and replay the collected messages. On failure it returns the message and the old folder stays. Form_Load becomes a call to setFolder(folder_). I split construction into a plain Form1(QWidget*), which the folder constructor delegates to, so a window can exist before it has a folder. setFolder refuses while running_ is set. Catching std::exception and going through failureText covers errors that are not FileError, both here and in a run.

The menu actions are QActions added to the widget as well as to the menu, so their shortcuts work wherever the focus is. Outside actions go through the WindowHooks in hooks_ (desktopHooks() by default): choosing a folder, opening a URL, the diary check. Tests can replace them. The file URL is built from the path's raw bytes, percent-encoded with "/" kept, so folder names that are not valid UTF-8 still open. Opening something that does not exist yet gives a notice to run "edit html" first, not a failing open. The month page reruns startUp into throwaway state to learn the current year and month, as a run would.

Rebuild-on-save uses a FolderWatch whose descriptor feeds a QSocketNotifier, with a single-shot quiet timer (300 ms by default) restarted on each change. That way one burst of saves gives one run. If the timer fires during a run, I set rebuildWanted_ and queue one more run after this one ends. The notifier must be deleted before the watch that owns its descriptor, hence the explicit destructor. If the folder disappears, the watch turns off with a notice. When switching folders I keep the on/off setting but reattach the watch to the new folder. The toggle's checked state is updated under a QSignalBlocker, so a forced change does not write the remembered setting again.

Two run-loop details matter. Input queued while the run had no event point has to be handled while running_ is still true, so a queued "edit html" press is ignored instead of starting a second run. So I call processEvents before clearing the flag, unless an end was requested. RunEnded now just sets endRequested_, and close and quit happen in one place. Failure boxes could pile up when runs follow saves, so an old "failure" box is closed before a new one opens.

Elsewhere, the header gains these members and the hooks. runWindow leaves this file, probably for the window start-up code. The caption comes from version.h. Tests should pin down several things. A failed setFolder keeps the folder, the title and the log. A successful one replaces the log with the start-up messages and retitles the window. Actions and shortcuts exist by object name. A save burst triggers exactly one run, even mid-run. Opening a missing page shows a notice. Accessible names match the captions.